The question window works out the mask of the answer on screen in two separate places: once when it stores the answer into the shared arrays, and again when it writes to the answer journal. The two copies can drift apart, so the saved answer and the journalled answer could disagree. Both should follow one rule. Under that rule, a single-choice or true/false group with nothing checked keeps the previous answer, a multiple-choice question with nothing ticked stores an empty answer, and a fill-in question has no mask.

Window names and the question bound also need to come from shared definitions, not from string literals typed in each form. The window's handlers should be protected against open dialogs the same way as in the exam and answer-sheet windows.

Today the store routines rebuild the answer mask from the controls. StoreSingleChoice and StoreTrueFalse walk OptA and OptJA and write nothing if no button is checked. StoreMultipleChoice always writes a mask built from the five ChkA boxes. journalShownAnswer repeats the same logic in its own switch, using m_optAGroup->checkedId() and m_optJAGroup->checkedId() with -1 meaning "no mask". The comment there even says it does things "as the store routines take them", which means the duplication is known and kept in sync only by hand.

I'll pull the rule into the paper layer as a pure function that takes the question type and a plain record of what is checked or ticked. It returns an optional mask. The form then keeps a single shownMask helper that reads the controls into that record. storeShownChoice uses it to write ChoiceMasks, and journalShownAnswer uses it to call setChoice. Fill-in stays separate in both places: StoreFillIn for the arrays and setFillAnswer for the journal.

A shared helper inside the form alone would be simpler. But putting the rule in paper lets it be tested without widgets, next to singleChoiceMask and trueFalseMask. storeCurrent then collapses three cases into one call.

One behaviour shift needs checking. The store path used to test OptA[k]->isChecked() by index. It will now use the group's checkedId(). That is only equivalent if the group ids are 0..3 and 0..1 in button order. The journal path already relied on this, so it is probably true, but I'll confirm where the groups are built.

The edge cases the shared rule must keep are these. Single choice and true/false with checkedId of -1 give no mask, so the stored answer is left alone. Multiple choice with nothing ticked gives mask 0, which clears the stored answer. Fill-in gives no mask.

Alongside this, the slots move behind guardedSlot(ctx.dialogs, …), matching the exam and answer-sheet windows. This covers the Next, Previous and Over buttons, Tmr2, the option-group toggles, the ChkA and ChkMark toggles, and the fill pause timer. Probably the guard keeps a handler from running while one of the application's dialogs is up. The ChkA and ChkMark connections currently bind onAnswerChanged directly. I'll write them as lambdas taking the bool, so the wrapped callable has a signature matching the toggled signal. The textChanged lambda only restarts m_fillPause, so I'll leave it unguarded; the timer's timeout, which does the journalling, is guarded.

The literals "Frm_Basic" and "Frm_Answer" become WindowNames constants, here and in the other forms that show or unload these windows. The bound store::kQuestionSlots becomes paper::kMaxQuestions in load, locateCurrent and journalShownAnswer. The same switch happens in the exam window's takeUpSitting and beginJournal. I still need to check that the shared arrays, MarkFlags, QuestionIds and ChoiceMasks, are sized by the same bound, so the index checks stay correct.

A data-driven test of shownAnswerMask should pin down the rule. Rows should cover: single B giving 2; single with nothing checked giving no mask even if ticks are set; multiple A and E giving 17; multiple with nothing ticked giving 0 whatever checked holds; true giving 1 and false giving 2; true/false with nothing checked giving no mask; and fill-in giving no mask. The test should also show that multiple choice ignores checked and the radio types ignore ticks.